When TheKorvane is killed by a fatal signal (a segfault, an abort), nothing is kept and nothing is said at the next start. The recovery wizard may appear without any word on why. We want a fatal signal to leave its backtrace on the standard error and in a report file in the program folder. The next start should say once that the last run ended abnormally and give the report's path, so the user can attach it to a bug report.

Today the start-up sequence in Main runs the numbering setup and the sheet locate. Then, when work files of an abnormal end are pending, it runs the recovery wizard with the main window minimised. Nothing before that looks at how the last run ended. A crash and an ordinary kill look the same, and the user gets the wizard with no explanation. The program entry now installs a crash handler with the program folder, so that a fatal signal writes a report there. What remains on this side is to read that report once and tell the user about it.

I'll add a local LastCrashNotice that asks the crash-report module for an untold report under st.AppPath. The take-style call should mark the report as told, so the message comes up only at the first start after the crash and not at every start. It returns an optional path, and when none comes back the function does nothing. Around the MsgBox I turn the float windows' top-most state off and back on, so the message isn't hidden behind them. I call it after the sheet locate and just before the recovery step. By then the title screen has gone, and the notice explains the wizard that follows without mixing windows with it. Putting it inside RecoveryRun would be wrong, because a crash can happen without leaving recoverable work files.

The text is built in a separate, exported LastCrashNoticeText, declared in the header, so it can be tested without a UI. It uses "\r" line breaks, like the other message boxes. A test should check that the report path appears verbatim in the text. A start test with a fake Ui should show the notice once, before the wizard, and show nothing on a second start or when no report exists.